Sending ELStAM requests names the employer badly. The tax office is taken as the first four digits of the client's tax number, and the tax number is only stripped of non-digits instead of being converted to its 13-digit ELSTER form the way the wage tax return does. The client's own office number is ignored. When the tax number or office is missing, nothing says so and a doomed document is built anyway. The product name and version in the document are fixed values. Users also cannot clear a whole error list in one step.

Today the window builds the employer itself. Its `arbeitgeber` helper reads "Adresse 1" (or "Suchname"), removes every non-digit from "Steuer-Nr", stores that as `Steuernummer` and takes its left four characters as `Finanzamt`. That only works when the client happens to have typed the full 13-digit form. A tax number in the usual slashed form, such as "181/815/08155", gives a short number and a wrong office. The "Finanzamt-Nr" column is never read. Errors are swallowed, so an empty struct silently goes on to `ELStAMSenden`. The `Hersteller` block in `ELStAMDatenteil` also says `ZQ-Lohn` with version `30`, and the transfer header gets `"30"` as well. Neither follows the program's real name or version.

I want the employer read in this file, next to the sending, as `ELStAMArbeitgeberLesen(m, ag)`. It returns an empty string on success and a German reason otherwise. The wage tax return already has a conversion, `ElsterSteuerNrUmsetzen`, which takes the raw number and the office. It probably lives behind the `LStADokument.h` header, together with `SteuerNrUmsetzungFehlerText`, which turns its error codes into text. Reusing both means the two documents agree on what a valid number is. I considered patching the digit-stripping instead, but that would leave two conversions that drift apart.

The order of checks matters. The missing Steuer-Nr is reported first, then the missing Finanzamt-Nr, and only then is the conversion tried. A nonzero code returns the conversion's own message. If the Mandanten query throws, I leave `ag` mostly empty and let the missing-field messages explain it. A null `MandantDB()` ends up the same way. `ag` is reset at the start, and on failure it keeps the name and office it could read but no tax number, as the header comment will say.

`ELStAMSenden` gets its own guard as well. Other callers may pass an `ag` that was never validated, so it should refuse with code -1 and a plain message when the tax number or office is blank after trimming. It should say that nothing was sent. For the product data I use `frame::ProduktName` and `frame::VersionHaupt`, `VersionNeben` and `VersionRevision` from `frame/Programm.h`. The data part gets all three parts of the version and the transfer header gets major.minor. The name is masked like every other value.

For the list clean-up I add `ELStAMFehlerAlleLoeschen(db, gelesen)`, a single DELETE over status 51 to 55 when read or 41 to 45 when unread. I also add `ELStAMAlleLoeschen` for the test mode's fresh start before a retrieval. Both return the affected row count as int. One statement is simpler and cheaper than looping `ELStAMLoeschen` per row. The window then drops its helper, calls the new reader and shows the message when it is non-empty. It also gains an "Alle Löschen" button. Separately, the status column shows just the text when there is one, falling back to the number.

The window test fixture has to store "181/815/08155" with Finanzamt-Nr "9181", and the status column expectation loses its "11;" prefix. A table-driven test should cover four cases. "14/123/45678" with office "1114" reaches the outbox as "1114012345678". An empty tax number and an empty office each produce their exact message. "12/3" yields the conversion failure text, probably "Fehler bei der automatischen Umsetzung der Steuer-Nr!\rUngültige Steuernummer". In every failing case the last outbox file must stay unchanged.